The SdlVoice accessor `spec()` is vaguely named. Next to the many other "spec" things in the code it reads poorly. Callers must now use `audioSpec()` to get the format the recordings are converted to. The local variables and parameters that hold an SDL_AudioSpec should follow the same name so the code reads consistently.

SdlVoice exposes the SDL_AudioSpec it converts recordings to through `spec()`, which returns `spec_`. The test checks `voice.spec().freq`, `.channels` and `.format` against kRate, mono and AUDIO_S16SYS. Elsewhere the same struct shows up as a local `spec` in main's WAV loading loop and as the parameter of `FrameBytes`. The bare name says little about what kind of spec it is. I'm renaming the public accessor to `audioSpec()` and using `audioSpec` for those locals and parameters too, so one name means one thing.

I'm leaving the member `spec_` alone for now, since it is private and a rename there adds churn without helping callers. This is purely a rename with no behaviour change. The test assertions stay the same apart from the accessor they call. I still need to look for any other callers of `spec()` across the project so nothing is left using the old name. The existing disk-driver test already pins down freq, channels and format.